The arc-calculation test file does not match the project's formatter output. The table of worked arc cases has its trailing comments hand-aligned into a column, and the list of chords in the flag test is laid out differently from how the formatter lays it out. Running the formatter over this file therefore produces whitespace-only changes. That likely trips any format check and adds noise to unrelated edits. The file should be exactly what the formatter produces, with no change to any test value or to what the tests check.

The worked-case table kArcCases pads each row with extra spaces so that every trailing comment ("upper half circle", "lower half" and so on) starts in the same column. The widest row, the "long arc above" case, already has a single space before its comment, and every other row is padded to match it. In the EveryFlagJoinsThePointsOnItsSide test, the chords array is split over two lines, and its first line has single spaces between entries, with no regard to the columns of the second line.

The formatter the project uses evidently treats these two places the other way round. It does not keep trailing comments aligned in this table, so each comment ends up one space after its row. It does align the braced initialiser entries of a multi-line array into columns, so the short entries on the first line of chords are padded to line up with the wider entries below ({3, 1, -1, 2} and {1, 5, 2, -3}). Until the file matches, every formatter run rewrites it, and anyone who touches nearby lines gets that churn in their change.

I could keep the hand alignment by fencing the table off from the formatter, or by changing the formatter configuration to align trailing comments. Fencing hides the table from the tool for good and invites drift. A configuration change affects every file in the project and is a far larger decision than this file warrants. The plain fix is to accept the formatter's output here. The comments stay readable without a column, because each row is short and the comment sits right after it.

Nothing semantic moves. Every number in every ArcCase row stays as it is, including the kRoot3 entries and the flag values 0, 1, 10 and 11. The same goes for every QLineF in chords, along with the order of rows and the order of chords. The comments keep their wording. The "long arc above" row needs no edit, because it already has the formatter's spacing. Other files in the project probably have the same kind of drift and still need a look, but I am only bringing this file into line.

No new test is needed. The check is that the existing CalcArcTest cases, WorkedCases and EveryFlagJoinsThePointsOnItsSide, still pass with unchanged inputs. Running the formatter over the file once more should then leave it byte-for-byte the same, which shows it is now stable under the tool.